The command-line build (CDMENU) reports a refused build only for three reasons: a file in use, the menu player running, or an earlier build that could not be put in order. The build can now be refused for four more: another build of the same menu is running, a name reserved for the build's own files is taken, a journal was not written for this menu, or an interrupted build's journal is damaged. Each needs its own console message saying nothing was replaced and what the user should do next.

In `build`, after a refusal, a chain of `else if` tests on `outcome.reason` picks a `say(project, ...)` message, with `outcome.failed` as the path involved. The chain handles `EarlierBuild`, `PlayerRunning` and `InUse`. The new refusal reasons, `AnotherBuild`, `NameTaken`, `ForeignJournal` and `JournalDamaged`, would fall through to whatever comes after those branches. The user would not learn that a concurrent build, a folder or stray file sitting on a reserved name, or a foreign journal is what blocked the build. I insert the four branches after `EarlierBuild`. Their wording follows the editor's message constants, shortened for the console: "wait until it has finished", "rename it or move it out", "move it out of the menu directory". The foreign-journal message says the journal and its files were left as they are.

`JournalDamaged` needs more than one line. No build can now tell old files from new, so the user has to sort them out by hand. I use the four-argument form of `say` to add the instruction after the path. Then I print the build's leftover files with `listBuildFiles(*doc.setup, left)` into a static buffer of `BUILD_FILE_LIST_WIDTH`, and only if it returns true. That way the user sees which files to keep or remove. A test should check that every refusal reason gives its own message, and that the damaged-journal case lists the leftover files.